The database test sources do not match the project's formatting rules or its naming style for types. Running the formatter over them produces a large amount of churn: struct definitions packed onto one line, table initialisers laid out by hand in columns, calls that run past the column limit, and trailing comments aligned unevenly. The shared hook-recording type and a few local structs also use snake_case names where types elsewhere are CamelCase. The tests should read as the formatter leaves them and follow the type naming convention, so that a format check passes cleanly and later edits stay small. No test behaviour should change.

The tests in this file are correct, but they are laid out by hand. `Runtime`, `Col`, `Case` and the anonymous `{code, size}` struct are each written on one line. The `kRuntime` and `cols` initialisers are packed two entries to a row and padded into columns. Several `EXPECT_EQ`/`ASSERT_EQ` calls run past the column limit, and trailing comments such as "none open" and "nested" are aligned with extra spaces. When the formatter runs, it rewrites all of this, so any unrelated edit to the file ends up carrying formatting noise with it. I want to apply the formatter's output once, now, so the file starts out clean.

On naming, the tests refer to the recorded-hook type as `hook_call`. That is used in `std::vector<hook_call>{...}` comparisons against `hooks_take()` and `hooks_calls()`, and in the range-for over `hooks_calls()`. Types elsewhere are CamelCase (`Runtime`, `Col`, `RtdbTest`), so I'm renaming it to `HookCall`. A rename like this can't be done in one file alone. The definition probably lives in a shared test helper next to `hook_changed`, `hook_id_map` and `hooks_take`, and that needs a look. Every test that names the type has to move with it, including the cfgdb row tests with their `changed_calls_of` helper. The schema test file has the same problem with `expected_table`, which becomes `ExpectedTable`.

There is also a lighter approach: add the file to an ignore list, or wrap the hand-aligned tables in format-off markers so their columns survive. I'd rather not. Those tables are plain lists of code, size and offset, and one entry per line is easy to scan and gives cleaner line-level changes when a size moves. Exempting the file would leave the check meaningless for exactly the code that changes most.

A few results may look odd, but they are simply what the formatter produces, and I'll accept them rather than fight it. In the commit-failure test, the call to `sqlite3_commit_hook` with an inline lambda gets split so that `rtdb_handle.db` and the lambda start on a new line. In the `rtdb_select_rows_where` assertions, the expected `1` ends up alone on its own line. The parenthesised vector comparisons get re-indented under a broken first argument. None of this changes what is compared, so the meaning of each assertion stays the same.

The risk with a sweep like this is changing a value by accident while moving it. The numbers in `kRuntime` (136, 24, 4660, 4244, 528, 128, 1636), the offset/size pairs in `cols`, the `others` sizes including the zero rows for 32, 39 and -1, and the `cases` expectations for id reuse all have to come through exactly as they were. I'll compare the tables entry by entry instead of trusting the reflow. The same care applies to the order of the expected hook calls, because those vector comparisons depend on order.

No new test is needed, since behaviour doesn't change. The check is that the whole test suite still compiles after the rename, which shows that no reference to the old type name is left, and that every test passes with the same assertions. After that, running the formatter again over these files should leave them untouched.